When the chat agent gets a long model reply, the reply's text is copied more often than it needs to be. It is copied into a shared JSON value for the channels and copied again into the conversation record. Later, when the result is built, the joined reasoning trace grows step by step as each entry is appended. With large replies this means extra memory and copying on every turn. The agent should keep one copy of the reply in the channels and build the reasoning trace in a single allocation. What it produces must stay exactly the same.

In ask_model the reply string is wrapped in a json::Value called said, which is shared by the assistant message and, when possible, by the final answer. The conversation entry {"assistant", reply, calls} then takes another copy of reply. After that, final_answer and the comparison answer == reply still read from reply. So reply cannot simply be moved into the conversation entry while those reads still depend on it.

I plan to take a reference, text, to said.as_string(). Then I move reply into the conversation entry and make final_answer(text) and the answer == text check use that reference. said outlives every use, so the reference stays valid. When the answer is the whole reply, end_turn still gets said, so sharing still works. I prefer this to dropping said and rebuilding the value later, because rebuilding would bring the copy back. It is probably worth checking that the write call's second argument takes its string by value or by rvalue, otherwise the move does nothing.

In result_of, reasoning is built by appending each string entry from the "reasoning" array with '\n' separators, so it reallocates as it grows. I can first sum the sizes of the string entries, plus entries.size() as room for the separators, which is never less than needed, and reserve that total up front. Entries that are not strings add nothing. A test should show that final answers, structured-output parsing and the joined reasoning text are unchanged, including arrays with non-string entries and the case of an empty array.